Moving a database to a database server rewrites every alias that pointed at the database folder so that it uses the server instead. Today the connection text is copied into those aliases exactly as typed. If it carries a password, that password is stored in the alias settings file, which is the wrong place for it. The aliases should keep the connection without its password, and the user should be told where to put the password instead.

MoveToServer first checks that the alias's folder holds a database. It then sets the temporary kTarget alias's SERVER to the trimmed connection, copies the data, and checks the copy. Finally it walks the aliases whose canonical PATH matches the folder, removes PATH and inserts SERVER with the trimmed connection text. Any password=... in that text therefore goes straight into the alias configuration.

I'll read the password with the shared conninfo helpers that the backup code is also moving to. If there is none, I keep the trimmed text verbatim, so connections without passwords keep their current form. If there is one, I rebuild the connection with conninfo::keyValues, passing no user override and no error sink, and that output leaves the password out. The stored text then becomes normalized keyword='value' pairs rather than what the user typed, which I accept. Because keyValues reports failure with an empty result, a connection that can't be parsed would probably fail the copy before this point. It still needs a look whether password() and keyValues agree on such text. I only change the text written into the migrated aliases. kTarget still gets the full connection, because the copy has to connect with it. On success, when a password was stripped, I add a line to the message telling the user to put the password in ~/.pgpass with mode 0600.

A test should move an alias using a connection that includes a password. It should check that the rewritten alias's SERVER has no password, that the message mentions ~/.pgpass, and that a connection without a password is stored unchanged.